The inventory manager can't actually be used yet. Pressing I with an FE8 roster in memory does nothing visible, a pending auto-open request just stays pending, and no input or drawing ever reaches the manager. I want it to open as the Armory screen on the real window: native resolution, a sensible minimum window size, no filter. It should take keys, text and mouse input, draw over the canvas, and run transfers and undo. Closing it, or loading a state while it is open, must put the display and window back exactly as they were.

Right now the pass hooks are stubs. inventory_try_auto_open always returns 0, so the request never clears. inventory_open_by_key only checks for an FE8 roster and prints "unavailable" when there isn't one. Closing, event handling and key handling ignore their arguments. The runner's state-load path clears inv.open and journal.count by hand. The screen, hit testing, Armory drag logic, key routing and transfer code all probably exist elsewhere already, so what's missing is the glue that connects SDL and the session to them.

The core of it is the display switch. take_over_display records the window's minimum size once, only while the Armory isn't already active, and raises it to 640 by 480. Then it moves to DISPLAY_MODE_NATIVE, resizes the canvas, marks armory_active, recomputes the pixel ratio and scale, centres the GBA picture on the new origin, and turns the filter off. give_display_back undoes this in the same order and restores the user's filter setting. A window that never had a minimum reports 0 by 0, and SDL rejects that value, so I clamp to 1. If any step fails I return 0 and leave the steps already done as they are, because unwinding half a switch is riskier than reporting it. For auto-open I return -1. For the key opening, the manager stays on whatever screen it ended up with and running goes to 0, so the run ends after the pass.

I'll keep the SDL details out of the input routing. inv_key_route_early and inv_key_route_late take a small InvKeyInput and InvKeyContext and return actions, and the pass only does the side effects: text input start/stop, mouse capture, messages. I could have switched on SDL keys directly in the pass. But the routing should stay testable without SDL, so static_asserts are what tie the INV_ scancode, keycode and modifier constants to SDL's, and the I key to KEYBOARD_INVENTORY_SCANCODE.

There are several edge cases. Text input must only run while the search box has focus, so every path that can change focus ends by following it. Mouse capture goes on when a press first arms a drag and comes off on release, right-click, cancel, lost focus or a size change. A release outside the canvas cancels everything. The pixel ratio is recomputed at the top of each pass and on every event, because the window can change under us. In inventory_pass_draw the hover is cleared and the cursor set to -1 when the pointer is outside the window. The undo count is synced from the journal, and the highlight countdown ticks there. On state load, inventory_close_for_state_load gives the display back only if the manager was open, then empties the journal and the undo count without printing anything. The runner should call it instead of clearing fields itself.

Elsewhere, the runner needs inventory_pass_begin at the top of app_run_pass and inventory_pass_draw after map_pass_draw. Some list helpers also need hardening now that real input reaches them. unit_by_addr and the convoy lookup should bound their indices by the array sizes. inv_cycle_sort should treat an out-of-range key as by type and use SORT_KEY_COUNT. inv_item_info_at_ref should insist that a convoy reference names this convoy.

A test should drive the real session on the test cartridges pass by pass, pushing key events through SDL's queue. It should pin down that I opens and closes the manager and switches the display both ways. It should check that a click moves Aldric's first item into the first empty convoy slot and undo reverses it, that loading a state while open restores the display and clears the journal, and that a ROM which isn't FE8 still prints the unavailable line.